The settings are kept as the file's own texts ("Random", "True "…), so every part of the program decides for itself what a text means. The fuzz target that checks the settings file has to copy that behaviour: it normalises the reverse-mode text by hand and lists which fields may gain a space in place of a line break. I want the program to hold typed settings, with only the file code knowing the text form. The fuzz check should then test that a written file reads back and writes out identically, without duplicating the reader's rules.

The settings-file fuzz target reads the fuzzed bytes through settingsRead. That helper applies the parsed lines to a text-holding Settings and then rewrites reverseMode through isTrue and trueOrFalse, because that is how the program reads it. After writing read.fileLines() and reading the scratch file back, it builds an expected Settings by passing order, color, autoMinimize, reverseMode, fontSize and timeOnScreen through TextFile::oneLine, then compares. That check depends on knowing which fields are texts and how each is interpreted, so it breaks as soon as Settings becomes a typed QObject with a nested Values type, which is what the header is turning into.

Settings now holds enums, a QPoint panel place, an int font size, and a QColor I expect. Only SettingsFile turns lines into values and values into lines. So I drop settingsRead, obtain the values with SettingsFile::fromLines, and produce the text with SettingsFile::lines. I would not rebuild a per-field "expected" value against the new Values type, because that would bring back the same duplicated knowledge. What matters is that the written form is stable: the read-back lines, parsed again and written again, must equal the lines that were written. A line break inside a value was already turned into a space at the first write, so it survives that comparison with no special case.

The existing checks still apply to lines: there are twelve of them, and each is one line with no U+2028 or U+2029. They still apply to the read-back as well: the file is read, and it has twelve entries. The unit tests' values() helper already goes through SettingsFile::lines for its texts, which matches this approach.